The editor has no way to paste a whole level copied as text. It also gives no warning, before saving, whether the edited level will still fit in the bank's free space. Users should be able to replace the shown level in one undoable edit and see, ahead of time, how many bytes saving would use or how many are missing. That saves them failed saves and cell-by-cell repainting.

Right now LevelDocument changes the map only through paint(), one cell at a time. paint() marks the level dirty, announces the caption, sets the cell and emits cellChanged. The saver holds the free-space arithmetic inline: it compares the packed stream's growth against LevelBank::kSize minus the used bytes. Nothing outside the saver can ask what a save would do. I'm moving that arithmetic into a core MeasureSaveSpace so the saver and the window share one calculation. The document gets readBank() and saveSpace(), so the window can put the result in the Save button's tooltip without writing anything to the file. readBank() fails with NotABank when the layout has no bank, and with a Closed read failure when no file is open. These are two separate failures, so the tooltip can say which one applies.

For paste I'm adding paintMap(). It follows the same order as paint(): dirty, caption, map, then every cell from 0 to kCellCount - 1. It stays outside the history, and a PasteCommand pushes it the way PaintCommand pushes paint(). The tooltip needs one signal per edit, not 224 cellChanged signals, so I'm adding mapEdited, sent after the cells. Tests should check that mapEdited fires exactly once per paint and per paste. They should also check that saveSpace fails on an unopened or bankless source and agrees with the saver's overflow refusal.